The LOB exporter, importer and merger reach into the application object to do their work. They take their default connection from it, find their dictionary through its source or target object factories, and decide from program state whether to keep the run as the recent task. That ties them to the running application, which makes them awkward to use from tools, tests or other headless callers. The caller should be able to supply the connection and dictionary and say whether a run is interactive, and all three converters should behave the same way.

Today the converter's constructor falls back to a connection found through TMirelle::GetMirelle and its DBObjectFactory, returning none if no application object exists. Each subclass also keeps its own FDictionary and FOwnDictionary plus a near-identical Dictionary(). The merger's and importer's versions call TLobTransferHelper::UseFactoryConnection with SourceDBObjectFactory or TargetDBObjectFactory, and their Prepare methods call it again. So the query's connection can be swapped behind the caller's back, and the transfer code depends on the app layer.

I'll move the dictionary into the base class. The constructor takes an optional, not-owned dictionary, and SetDictionary lives on the base. Dictionary() returns the given one, or otherwise builds one for the query's current connection. I could keep the factory lookup and only inject the factory, but that keeps the app dependency and leaves three copies. One edge case matters: a connection may be set on DataQuery() after a dictionary was made. A cached own dictionary must only be reused while its Connection() matches, and rebuilt otherwise.

For the recent task, I'd rather not infer "interactive" from program state. I'll add an explicit flag that defaults to false, so a headless run never writes recent.elt or recent.ilt unless a dialog turns it on. SaveRecentSession has to consult that flag. Dialog callers probably need updating to set it and to pass their connection. The exporter's Prepare likely has a similar factory call that still needs a look. Includes also move off the app layer.

Tests should pin down several things: a converter can be built with no application object; a passed dictionary is used and not deleted; an own dictionary is rebuilt when the connection changes; and the recent file is written only when the run is interactive.